The engine no longer exposes its state, job queue and step callback as raw public fields. Front ends and tests must now go through its calls and accessors. This benchmark helper still reaches into those fields and needs to use the engine's public interface so it keeps building and working.

RunJobToEnd drives one job to completion and times it. To decide the job has ended, it reads engine.FState and engine.FJobs directly. When normal priority is asked for, it takes the first job's runner pid from FJobs.front(). It hooks its end check into the engine by assigning engine.FOnStepped, and clears that hook afterwards. The engine is being reworked to hold no view. It now reports through an events struct and is reached only through accessors, so those members are no longer there for callers.

I am making a direct mapping, matching what the other tests already use. FState becomes State(). The FJobs emptiness checks become Jobs().Empty(), and the front job becomes Jobs().First(). FOnStepped becomes Events().OnStepped, both when setting the hook and when resetting it to nullptr. The logic stays the same. I still need to confirm that First() is the job that Tick just started, as front() was, so the priority change hits the right pid. A quick run of the benchmark should show it still ends and reports a wall time.